XmlCharLength carries its own UTF-8 decoder. It classifies the lead byte, checks the continuation bytes, assembles the code point, and rejects overlong forms, out-of-range values, surrogates, U+FFFE and U+FFFF. The project already has a shared UTF-8 validity check, so this function keeps a second definition of well-formed UTF-8 that could drift away from the one used elsewhere. The wanted result is that XML character validation takes its definition of well-formed UTF-8 from the shared helper. It should still reject disallowed control characters and the two noncharacters, and callers should see the same results as today.

Today XmlCharLength handles ASCII by accepting bytes at or above 0x20 plus tab, line feed and carriage return. For a multibyte lead byte it works out the length from the high bits, returns 0 if the sequence runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern, and builds the code point. It then rejects the code point if it is below the minimum for its length, above 0x10FFFF, in the surrogate range, or equal to 0xFFFE or 0xFFFF. Everything except the last two tests is generic UTF-8 well-formedness, which btkUtf8CharLength is meant to decide. I want one definition of that, so the decoding goes through btkUtf8CharLength.

I keep the ASCII branch as it is, because btkUtf8CharLength would probably accept control bytes. For everything else I call btkUtf8CharLength on text.substr(i). I rely on it returning 0, or at least something that is not 1 to 4, for a cut, overlong, surrogate or out-of-range sequence, and I still need to confirm in its definition that it rejects surrogates and values above 0x10FFFF. The XML-specific rule left to handle is U+FFFE and U+FFFF. Decoding again just for that would waste the point of sharing, and in UTF-8 those two are exactly EF BF BE and EF BF BF. So a 3-byte result with lead byte 0xEF, second byte 0xBF and third byte masked with 0xFE equal to 0xBE covers both. When len is 3 the bytes are known to be present, so indexing rest is fine. Returning size_t(len) assumes the helper never returns a negative value, and that also needs checking. Once the manual decoding is gone, the cstdint include is no longer needed.

Tests should pin down the same results as before. Tab, line feed and carriage return are accepted, while other bytes below 0x20 return 0. Valid 2-, 3- and 4-byte characters return their length. Truncated sequences at the end of the text, overlong forms such as C0 80, surrogates such as ED A0 80, code points above 0x10FFFF, and EF BF BE and EF BF BF all return 0, while EF BF BD is accepted.